Opening a large workbook for batch import can take a long time. The clerk watching the wait has no way to stop it and has to sit until the read finishes. The clerk should be able to stop the opening and keep the last reading. Once a workbook is open, later sheet loads should run to their end.

Today the WorkbookReader constructor hands its stored bounds_ straight to OpenXlsx or OpenXlsSource and then calls SelectSheet(1). Nothing in that path can be interrupted. The bounds now carry a Stop pointer that the caller's wait owns, and the header says it is honoured only while the reader is being made and must live that long. So the source cannot keep it: later loads would read a pointer that may be dangling. Because of that, I build a local copy of bounds_ for the opening only, set its Stop from the caller's bounds, and open the source with that copy. After SelectSheet(1) succeeds, I call source_->ForgetStop() so the source clears its own copy.

Every source has to implement ForgetStop. The xlsx Reader checks the flag once per Feed, and the xls helper polls it, so a stop ends the read with WorkbookStopped. That exception comes out of the existing catch block, which resets source_ and gives memory back, so no half-open reader is left behind. I should check whether the member bounds_ picks up Stop from the constructor argument, though it probably does not. A test should confirm three things: setting the flag during the opening throws WorkbookStopped, a flag set after construction does not affect later Load calls, and an unset flag leaves the read unchanged.